Screens moving from db::Recordset to ResultTable keep writing their own code to demand a required column and to read a cell as an amount. The daily receipts report has its own copy, and the bill write-off list will need one too. ResultTable should do both: a missing column fails with the same DbError that Recordset gives, and a cell of any kind reads as an exact number.

Today ResultTable::columnIndex returns -1 for a missing column. frm收款日报表::fillGrid then throws DbError -2146825023 with the "未找到项目" message itself. Its local amountOf handles Decimal and Integer columns, but it sends text through toDouble and DisplayFormats::amount before Decimal::fromText. frm票据核销 still reads a Recordset row by row through number(column), and I want it to fill from a shared ResultTable as well. Copying the lookup and the conversion into each screen is how they drift apart, so both belong on ResultTable and should mirror Recordset.

The column lookup reuses columnIndex, so it stays case-insensitive and throws the same code and message with the column name. The number reader returns Decimal() for NULL, per the header that means 0. It takes decimals and integers as they are, reads text leniently with Decimal::fromText without the double round trip, and gives 0 for DateTime. Both callers then drop their own copies.

Tests should check that a missing name throws that code and message, that the match ignores case, and that each column kind, NULL and a date give the expected value.